A page can post a call message nested deeply enough that the host's recursive JSON parse runs out of stack before the key is ever checked. A message holding a lone UTF-16 surrogate escape, which JSON.stringify produces, is refused today. Such calls should be answered with a clear reason. The surrogate should read as U+FFFD, as browsers do, so the call still goes through.

parse_call_message currently hands the posted text to rapidjson::Document::Parse, and that parser recurses. A text that is only brackets can drive it as deep as the input allows, and all of this happens before read_text ever looks at "key". Any parse failure, and any lone surrogate escape the parser refuses, comes back as the same "not a JSON object". I will switch to the shared read_json from the framework JSON reader. It reads without recursing and refuses anything past its depth limit. With replace_lone_surrogates set, a lone escape becomes U+FFFD. When the error is too_deep I pass on its reason. Every other read failure, and any non-object, still reports "not a JSON object".

The header comment needs to mention the depth reason and the U+FFFD reading. The page script should check nesting before posting, so that the page gets a rejection instead of sending something the host will refuse. Tests should cover a text one level past the limit being rejected with the depth reason, nesting exactly at the limit still parsing, and a lone "\ud800" inside args reading as U+FFFD.